When a day is generated, every slot's candidate draw looks up its rows by the full statement text. For a slot with a characteristic filter, that text lists every matching characteristic id, which can be thousands in a large library. Each draw therefore hashes and compares a very long string, and each slot also works out its own ids and template even when other slots use the same filter. Slots that share a filter should share that work, and a draw should reach its rows without re-hashing the text. Results must stay identical, including with caching off.

Today TCandidateCache keys everything on the SQL text. Open looks up a QHash<QString, shared_ptr<const TCandidateSet>>, and Sorted looks up a std::map keyed by the pair of the text and the mixAdjusted flag. TRandObj already avoids re-filling the text on every draw by remembering OpenSql along with the template and extra it came from. Even so, each Open hashes OpenSql, and each Sorted compares long strings in the map. Because the template holds every characteristic id of the filter, those strings can be huge, so the lookup costs about as much as the text is long. Prepare also runs LoadCharacterIds separately for each slot, so slots with the same filter query and build the same ids and template again.

I want a statement object, TCandidateStatement, that holds the text once, along with the set it produced and the two sorted lists (plain and mix-adjusted). TCandidateCache::Statement(sql) interns by text, so equal texts return the same shared_ptr. A slot keeps that pointer in OpenStatement and hashes the text only when its template or extra changes. After that, Open and Sorted go directly to the statement's fields. The alternative would be to cache a hash or precompute a shorter key, but that still needs a map and still compares long strings on collisions. Holding the pointer removes the lookup entirely. I also put the run's filter cache (TFilterCache, from uSongsFilterUtils) on the candidate cache, so slots with the same filter share their ids and template through Filters().CharacterIds and Template. Sharing the QString makes it cheap to check that the template is unchanged with isSharedWith before falling back to ==. CharacterIds becomes TCharacterIds, so the BlankAndPassClasses cases need integers instead of strings.

Edge cases: with caching off, Statement must return a fresh object each time and Open must reload every time. SetEnabled has to pass the flag on to the filter cache. Clear must empty the map, and because slots may still hold statements, it also has to reset each statement's set and sorted lists so that a later Open reloads. Load can shrink the rows vector, since sets are kept for the whole run.

Tests should check the following: two slots with the same filter cause one characteristic-id load and share both the ids and the template, while a different filter gives a different template; their draws produce one load per filter; after Clear, a slot reloads. For Statement itself: an equal (not identical) text returns the same object, Open(text) reuses the rows, and with caching off the statements differ and each Open counts as a load.